The heading tests carry more than they need to. One test pins the half-degree rounding through hand-picked single-precision scale factors. Any harmless change in the order of the floating-point steps would move those borderline cases and break it, without the heading behaving any worse. A separate test for cutting the text to the caller's buffer repeats a check the calibration test already makes. I want a leaner suite in which each behaviour is pinned once, including how the text fits buffers of size two, one and zero, and which does not break when the arithmetic is reorganised.

Today the fixture offers `calibrate`, a `scale_z` helper that sets the ellipsoid's z row to a scale and leaves the rest as the unit matrix, and `heading`. `heading` writes into a 16-character buffer that starts out as "untouched", and the caller picks the size. `HalfDegreesRoundAwayFromZero` uses `scale_z` with four hex-float factors. The aim is to land the angle exactly on 22.5 and 247.5 degrees, or one step below, and then check that the result rounds to NE or N and to W or SW. `TextIsCutToTheBufferAndTerminated` calls with sizes 1, 2 and 0 on a north reading. The calibration test already checks an uncalibrated "XX" cut to "X" at size 2.

The rounding test checks the exact float path rather than the behaviour. The factors only hit the boundary if the implementation multiplies, sums and takes the arctangent in the same order and precision as now. A reordering, or a different math routine, would shift the angle by an ulp and fail the test even though the headings are still right. Picking other borderline values would not help, because any value chosen to sit on a half degree has the same weakness. The eight-points test still checks the compass sectors on a level head, so I drop the rounding test. Once it is gone `scale_z` has no callers, so it goes too.

For the buffer, I would rather not keep a second test that repeats the size-2 case. The calibration test already ends with the uncalibrated "XX" text and a size-2 call. I extend that call to size 1, which should give an empty string: only the terminator fits. I also add size 0, which must leave the buffer "untouched" because nothing may be written. I reword its comment so it says that texts are cut to the buffer and terminated, and that this holds for all texts, not only XX.

The edge worth thinking about is whether the uncalibrated text and a direction text are cut by the same code. The old test ran truncation on a calibrated "N". If the XX branch copies its text separately, checking truncation only on XX would cover less. I still need to look at how the implementation builds both texts. If they share one copy step, the move loses nothing.

After the change, the calibration test pins three things. Offsets are removed. Each axis is scaled by its row sum. The text fits sizes 2, 1 and 0: it is cut to "X", reduced to just the terminator, or left alone. The tilt and eight-points tests stay as they are. The other test suites being trimmed alongside this one follow the same idea, keeping one place per behaviour.